The bomb pictures under PlayerBom (Mira's dial, magic circles and needles, Azuma's cut-in band and closing wave) have no drawing of their own in the sample picture set. When a bomb plays with the sample art, these layers do not look like what they are. That makes it hard to check by eye that the bomb sequence is put together correctly. Each of these pictures should get a recognisable sample drawing. The dial should be fully opaque, because the bomb draws it unblended. The magic circle should leave the dial visible through its middle.

samplePicture picks a drawing for each resource path through a chain of has() checks. Scoreboard parts such as the boss ring, life heart and bomb stock each get a dedicated drawer, and there are branches for paper, noise and shadows. No branch matches the bomb's own pictures under "/PlayerBom/". So the dial, the two circles, the needles, the cut-in and the close wave get no dedicated drawing at all. The bomb's layers can't be told apart when it plays, even though the bomb composites several of them on top of each other.

I'll write one drawer, drawPlayerBom, that branches on the file's stem. I prefer this to adding one branch per picture to samplePicture, which would be the pattern already in the chain. That chain is already long, and these pictures all belong to one effect. drawBomPart already works this way for the scoreboard, and keeping the names together makes their relationships easy to see: the dial underneath and the circle above it. Any stem I don't recognise falls back to drawIcon, so a new bomb picture still gets a drawing instead of nothing.

The drawings have to respect how the bomb uses each picture. The dial is drawn unblended, so it must be a solid disc with alpha 255: a dark violet fill, a gold ring, twelve tick marks with every third one thicker, and a gold hub. A transparent dial would show as holes. The magic circle ("magiclock") is two rings plus two triangles drawn only as lines, so the dial shows through the middle. "magic_text" is a semi-transparent ring beaded with gold dots. Anything whose name contains "needle" becomes a gold diamond that fills the picture. "cut_in" is a translucent blue band across the middle two thirds with "AZUMA" fitted to a third of the width. "close_wave" is a light-blue ring.

The match in samplePicture deliberately excludes paths containing "/level_1/" and anything with "damage_area". Those are probably bomb sprites of a different kind that another branch, or the default, already handles. I still need to check which drawing they get today, so the exclusion keeps that unchanged. The new branch sits after the scoreboard checks. Because of that, "/ScoreBoard/Bom/" still reaches drawBomPart first, and the "Bom" in that path can't be confused with "/PlayerBom/".

There are a few edge cases. The needle branch uses has() rather than equality, so numbered needles match too. The dial's ticks use `i % 3` as the condition, so ticks 0, 3, 6 and 9 get the 10-pixel width and the rest get 4. The cut-in label relies on Canvas::fitScale to stay inside the band on small canvases. The drawings are scaled by the canvas width and height, so unusual picture sizes only stretch them.

A test should pin the properties the bomb depends on. The dial's centre and a point near its edge should be fully opaque. The magiclock's centre should be fully transparent. Each named picture should differ from the drawIcon fallback. A "/level_1/" or "damage_area" path under PlayerBom should still get its previous drawing. A "/ScoreBoard/Bom/" path should still go to drawBomPart.